Make a programming run's recorded result and reason come out the same whichever front end ran it. Today the window and the port runner each decide this their own way. Their interrupted and failed texts differ, and only one says how many files were done.

At present FlashHost::failureReason gives a lost port first, then the refusal line, then the last error, then a fallback "запись не удалась", and adds "(выполнено done из total)" when a total is known. The port runner turns success, quit and failure into a PortOutcome, maps that to RunResult, and EndRun puts in "прервано" for interrupted runs. TfMain::RunFinished keeps its own chain: "interrupted", a lost device, RunFailedText, and no file counts. Two copies of one decision have drifted apart. So I want FlashHost to describe how the run ended, through an ending(bool Programmed) that fills a RunEnding, and one JudgeRun in RunOutcome.h to turn that into the result and reason. failureReason becomes a thin wrapper, and PortOutcome becomes an alias for RunResult, so the mapping and OutcomeName go away. I prefer this to patching TfMain's texts to match, because a later change would open the gap again.

There are edge cases. The power-on wait uses the progress total for seconds, so ProbeFinished must clear total as well as done, or a run that failed early would report seconds as files. The window has to read its gauge position before the gauge resets, and it needs to remember the maximum. A run interrupted during the wait, or during an exception, must still come out as interrupted when quit is set. Tests should pin down that the same ending gives the same result and reason from both callers, that a lost port wins over other trouble, that quit gives Interrupted, and that counts appear only when the total is above zero.